Some numeric read-outs in the control window are cut off. The window is laid out at fixed pixel positions and sizes, for example a 40-pixel label that shows "0.0100", but the text is drawn in the desktop's default interface font, which is usually 9 or 10 points. At that size the read-outs no longer fit their boxes. Every read-out should be fully readable at the existing window size without redesigning the window, and the layout tables should read as what they really are.

Right now `addControls` builds the window from two constant tables, `Sliders` and `Labels`. Each entry gives a fixed x, y, width and height that `place` applies, offset by `top`. The label boxes are narrow: "0.0100" gets 40 pixels and "2.500" and "3.000" get 30. The whole client area is fixed at `ClientWidth` 510 by `ClientHeight` 230. Those pixel figures were chosen for a compact font, but nothing ever sets one, so Qt uses the desktop's font and the read-outs overflow their boxes.

I could widen each label or switch to Qt layouts. Either way the neighbouring positions would cascade, because the sliders sit 20 pixels apart, and the window would grow past its fixed size. The simpler fix is to set the application font to 8 points once, when the application object starts, in the file that creates it. That makes the pixel tables correct again. In this file I only rename `SliderSpec` and `LabelSpec` to `SliderPlace` and `LabelPlace`, and the loop variables to `layout`. The old names suggested a specification that adapts, when the tables only pin positions for that font size. I also brace the label loop to match the slider loop. No positions, ranges or texts change.

A fixed point size probably still scales with screen DPI while the layout is in pixels, so high-DPI setups need a look. Any other window or message box that uses these tables, or that creates widgets before the font is set, should be checked too. A test should start the application, build the controls, and check that each label's size hint fits its placed width, with "0.0100" within 40 pixels as the key case.